The main window keeps its own hand-written copy of facts that the calculation's field table and the form's control table should own. It names the six input controls one by one (Combo2, Combo1, Text1 and the rest), hard-codes that Label7 is drawn in blue, and picks the length box for first focus. When a field or control changes, these copies drift apart without any warning. The window should read all of this from those tables. That includes which control holds which field, which labels have a text colour and what it is, and which control gets focus first. What the user sees must not change.

Today `MainWindow` has six typed members: three `QComboBox` pointers for width, speed and diameter and three `QLineEdit` pointers for length, capacity and lift. Each is found by a literal object name. `OnCalculateClick` reads each one into its own string and fills `InputTexts` by designated initialisers, field by field. `Create` colours a widget only when its record's name is "Label7", using a file-level `kAttributionColour`. The constructor gives focus to `lengthField_` directly. The CSV side already walks a field table, and I am moving that table into `calc/fields.h` as `kFields` so the window can share it. So the window is now the one place where the order and the names of the fields are spelled out again by hand.

I will hold the inputs as an array of `QWidget*` sized `kFields.size()` and indexed by `Index(field.field)`. The constructor fills it by looping over `kFields` and looking up each control's name through `ControlFeeding(field.field)`. A parallel array of typed pointers would keep the combo and line-edit split. But it would bring back a hand-kept mapping from field to widget class, which is the duplication I want gone. The cost is that reading now goes through a `ReadText(const QWidget&)` overload. That overload tries `qobject_cast` to `QComboBox` and otherwise treats the widget as a `QLineEdit`. If the control table ever maps a field to some other kind of widget, the cast yields null and the overload dereferences a null pointer. The table has to guarantee that each field's control is one of those two types, and a test should check that.

For the calculation, I fill one `std::array<std::string, …>` with the texts and a second array of `string_view`s over it. Then `TextsOf` builds `InputTexts` from the views. The strings must outlive the calculation, as the existing comment says. The owning array is a local that is never resized after the views are taken, so the views stay valid. Indexing depends on `kFields` standing in `Field` order. The old header had a static assert for that, and I need to make sure the moved table keeps an equal check.

The colour moves onto the control record as an optional `textColour` with red, green and blue parts. `Create` applies it to any record that has one, and `kAttributionColour` goes away. The control table must give Label7 the values that constant held, 0, 0 and 192, or the attribution line changes colour. First focus comes from `FirstInTabOrder()`. It has to name the same control that `lengthField_` was, Text1, or the caret starts somewhere new.

Tests should check four things. Every `Field` maps through `ControlFeeding` to a control that is a combo box or a line edit. `FirstInTabOrder` is Text1. Label7's colour is exactly (0, 0, 192) and no other record gains a colour by accident. `TextsOf` puts each view into the `InputTexts` member that `kFields` names for that index. The existing explain test already uses `kFields`, renamed from `kFieldNames`, and should still pass unchanged apart from the renamed members.